The screenshot tests set up the desktop program by writing straight into the environment's fields: window width and height, and whether the help pane shows. The environment now stores its settings behind a keyed accessor instead of as public members, so these tests no longer compile. They should go back to setting the same values through the supported accessor.

This file's helper Size sets the window to 1180 by 720 by assigning winWidth and winHeight on rig.p.environ. Two tests also assign pHelpView directly, to 1 for the help pane beside a sheet and to 0 for the caption tooltip, all before rig.Build(). The environment no longer exposes those members. Settings now go through Set and Get with an indSetting key, and the sibling screenshot and language tests are moving the same way. So each assignment becomes environ.Set with indSetting::WinWidth, WinHeight or PHelpView and the same literal value.

I keep every call before Build so the window still reads the size and help view when it is built. This Size helper, unlike the one in another file, deliberately leaves PHelpView alone so each test can choose it, and I keep that split. The tests themselves check the result: the saved help-pane image and the tooltip test should look as before. Nothing else in this file touches environ, and the sibling tests already pass Set plain integers for these same keys, so the values can stay as they are.